Every screen builds its record grids by repeating the same setup for naming, read-only, whole-row selection and hidden row numbers, and the cash-closing movements grid has drifted: it allows several rows to be selected at once. All record grids should behave the same, one row at a time.

Today the cash-closing form creates a QTableView named DBGrid1, parents the GridModel to that view, sets the model, and sets whole-row selection, no edit triggers and a hidden vertical header. Unlike the other forms, it never sets a selection mode, so it falls back to the view's default instead of SingleSelection. The setup is copy-pasted into each form, and only this copy lacks the selection-mode line. I would rather have one shared grid-building function in the shell widgets, used by every form, than patch the missing line here, so the forms cannot drift apart again.

Because the helper takes the model as an argument, the model must exist first. I will parent it to the form rather than to the grid. Setting rowBackground afterwards is fine, since it is only read when rows are drawn. Hiding the last column, the stretch and the style sheet stay after the helper call. A test should check that the grid is named, is read-only, selects single whole rows, hides the vertical header and still hides the colour column.